Teachers can already download a job's results as CSV, JSON, a report page, or a parameter file. What they cannot get is a gradebook they can bring into their own records. They want, for each finished job, a grades file in CSV and in Excel form. It should have one row per answer, in number order. Each row should carry the scores, the comments, and the teacher's own marks and notes.

The job's answers are stored as AnswerRow entries. Each holds a number, an uploaded name, the teacher's mark and note, and a raw record. ViewAnswer already turns a record into an AnswerView using the job's paramsJson. That view gives total, rhetoric, organization, content and a comments string. The grade writers in report/Grades take GradeRow values, so the adapter needs one function that maps JobData to those rows. I reuse ViewAnswer with evidence off instead of parsing the record again, because evidence is not needed for a gradebook.

For comments, I split the view's text on newlines. I strip a trailing carriage return from each line and drop empty lines, so each comment is a separate entry. If ViewAnswer fails, the row still goes out with its number, name, mark and note and no scores. A bad record should not drop a student from the sheet. There is no student id yet, so only the name is filled. The header needs the declaration, and the server needs the grades.csv and grades.xlsx routes. Tests should pin down the comment splitting, including CRLF input and blank lines, and the fallback when a record cannot be viewed.